The rich edit dialog's tests miss two paths that users rely on. Nothing checks that loading a file template and changing page setup inside the dialog carry back to the host pane when the dialog closes with OK. An edit made there could be lost without any test failing. The edit commands (copy, cut, paste, delete, undo, select all) are also not tested through the toolbar buttons and menu items that users click. I want tests that cover both paths and check the resulting text, clipboard contents and print margins.

Today the close tests cover things like Escape cancelling only when the option is set, and New clearing the text and the modified flag. None of them goes through the template loader or the page setup dialog and then checks what the pane gets back. The dialog works on its own Editor, and its content is copied back to the pane when it is accepted. So two separate things could go wrong: the document loaded from the template, and the print margins edited in page setup. I want one test that exercises both in a single accepted session.

For the template test I build the pane with qreFileLoadTemplate and qreFileToolbar on top of DefaultEditorOptions. I point SetFileTemplate at an RTF file written into a TempDir, and set the pane's margins to millimetres with a left margin of 20. Inside the dialog, pressing btnFileLoadTemplate should give the plain text "Plain bold and italic." and show "Modified" in status panel 1. The page setup is modal and runs nested, so I hook Application's OnModalBegin. In the hook I clear the handler at once so it cannot fire again, and scan the form's components for a TEdit whose value parses to 20. That field is probably the left margin. I set it to 15 and press Return. Finding the field by its value avoids relying on component names inside the page setup form. The catch is that any other edit that also holds 20 would be changed too. Since only the left margin was set, that seems acceptable. I parse with std::atof, which needs cstdlib.

After the dialog closes, the test checks that Edit returned true, that the pane holds the template text, and that its left margin is 15.0. I also clear OnModalBegin after the press, in case the dialog never opened. A stale hook would otherwise leak into later tests.

For the edit commands I want a table-driven test on RichEditorTest, starting from "alpha beta". Each step sets a selection, performs an action, pumps messages, and then checks the text and the clipboard. The table mixes buttons (Press on btnEditCopy, btnEditPaste, btnEditSelectAll, btnEditCut) with menu items (Click on miEditCut, miEditDelete, miEditUndo), so both entry points get covered. The steps chain together: copying "alpha" leaves the text alone, and cutting "beta" from offset 6 leaves "alpha ". Pasting at 0 then gives "betaalpha ", and deleting the first four characters returns to "alpha ". Undo reverts only that delete, back to "betaalpha ". Finally select all should report a selection length of 10, and cut then empties the text and puts "betaalpha " on the clipboard.

The delete step checks that the clipboard still holds "beta", so Delete must not touch the clipboard. The undo step pins down single-level undo of the last operation, not a whole history. SCOPED_TRACE with the step name shows which step broke. The std::function members need the functional header, which is probably already included, though I should check.

No production code should need to change for these tests unless they expose a real defect. If the margins fail to come back, the copy-back on OK is where I would look first.